Turning the mouse wheel to zoom the view past the smallest or largest font size pops up a warning box in the middle of the turn, once for every notch left over. The wheel should just stop at the limit quietly. Ctrl+minus and Ctrl+plus should still warn.

Today WheelZoom holds the fontSizeUp and fontSizeDown actions and triggers one of them for every whole notch it collects. Those actions end in stepFontSize, which shows the too-large or too-small warning through host_.dialogs whenever the size is already at kMaxFontSize or below 2. So a fast turn past the limit fires a box for each extra notch, and the first box interrupts the turn. I want to keep the keys and commands as they are, so I don't touch the actions. Instead I give stepFontSize a tellAtLimit flag that defaults to true. WheelZoom then takes a callback instead of the two actions and calls stepFontSize(step, false). That way the limit checks stay in one place.

The test should drive the size down from where the earlier steps left it, turning the wheel twenty notches of -120. It should then check that the size rests at 1 and that dialogs.messages is still empty. After that, Ctrl+minus should produce exactly the kFontTooSmallText warning. The old check that the size is not 12 is no longer needed, because the size is now checked to be 1 before Ctrl+0 has to restore 12.